When no veraPDF program is installed, validation still pays for a full Java probe before falling back to the built-in engine. Starting a JVM costs noticeable time for every run, so when veraPDF is absent we want to go straight to the built-in engine.

Right now _safe_run_verapdf calls probe_verapdf() unconditionally. If the probe is not usable, it falls through to the built-in validator with max_failures_displayed set to ANALYSIS_MAX_FAILURES_DISPLAYED. The probe presumably starts Java to check whether veraPDF can run. That is wasted work when there is no veraPDF binary at all, and it happens on every analysis. The fix is to check is_verapdf_available(get_default_verapdf_binary()) first. Only when that succeeds do I run probe_verapdf(); otherwise I use a default-constructed VeraPdfProbe. That should have usable false, which I still need to confirm in its definition, so the existing fallback branch runs unchanged.

I considered moving the binary check inside probe_verapdf(). That would change behaviour for its other callers, which I still need to look at. Gating at this call site keeps the change local, and a short comment explains why Java is skipped. A test should pin down that with no veraPDF binary, validation goes to the built-in engine without invoking the Java probe. With a binary present, behaviour should be as before.